The numbers the browser page sends back in place of a count, and the layout of the history entries passed between page and engine, are defined only as private details of the web file-calls source. The code on the page's side has to match them exactly, but nothing keeps the two in step, so a renumbered error or a changed size limit could silently break the bridge. I want a single shared description of these protocol values that both this code and anything else speaking the protocol can rely on. Error mapping, entry encoding and entry decoding must behave exactly as they do now.

Right now the file declares an unscoped `PageError` enum with values from -1 to -7, most of them commented with the browser exception they stand for. `error_of` maps five of them to `std::errc` values and sends `page_unreadable` and everything else through a `default` to `io_error`. The history entry format is spelled out with bare literals: one type byte (1 for put, 0 for removed), four-byte little-endian lengths, a name capped by an inline `255`, and a record capped by a file-local `kLargestRecord` of `1 << 20`. The layout is also described in a comment beside the `page_history_*` bridges.

The problem is that these values make up a contract with the JavaScript on the page, yet they exist only inside this translation unit. The page's `voiceFile` and `history` objects have to produce the same negative codes and byte layout, and the only record of that is a comment. I want the codes and constants in one header that describes the page protocol, so that this file, tests and any tooling that generates or checks the page side all point at the same definitions.

In this file the change is mostly substitution. I'll bring in `page_protocol::Answer` and have `error_of` switch on `static_cast<Answer>(answer)`. I'm dropping the `default` on purpose. With every enumerator listed as its own case, and `unreadable` and `failed` simply breaking out to a final `return` of `io_error`, the compiler can warn if a new answer is added to the header but not mapped here. A `default` would hide that. Any other value, such as an unexpected negative number from the page, still falls out of the switch and becomes `io_error`, the same result the old `default` gave. The cast is well defined as long as the enum's underlying type is `int`, which I have to make sure of when writing the header.

The encoders and decoders switch to named constants: `kLengthBytes` in `put_u32` and in the `u32` lambda of `take_entry`, `kEntryPut` and `kEntryRemoved` for the type byte, `kLargestName` and `kLargestRecord` for the caps. `put_u32` now loops over byte indices instead of bit shifts, which comes to the same thing when there are four length bytes. `kLargestName` has to be 255 and `kLargestRecord` has to be `1 << 20`, or decoding quietly changes. The comparisons stay as strict `>`, so exactly 255 and exactly `1 << 20` are still accepted. `take_entry` still accepts only the put byte and returns false on anything else, including the removed byte. I'll keep that behaviour.

Beyond the header itself, the page-side JavaScript probably hard-codes the same numbers and the same -1 to -7 meanings. That needs a look, and ideally it should get its values from the header or be checked against it. The shortened comment above the history bridges now points readers to the header, so the header's own comments have to carry the entry layout and the browser-exception mapping that this file used to hold.

Tests should pin each `Answer` to its `std::errc`, confirm that `unreadable`, `failed` and an out-of-range value all give `io_error`, and round-trip entries through `put_entry` and `take_entry`. They should also check the edges: a name of exactly the limit accepted and one byte over rejected, the same for records, truncated length fields rejected, and a removed-type entry rejected by `take_entry`. A test that asserts the constants' values directly would catch anyone editing the header without updating the page.